The quarter-resolution reductions and the separable blur behind bloom and halation each get their own heap scratch on every call. That means memory allocation in the middle of a render, and a render can fail with std::bad_alloc partway through. They also assume tightly packed input rows, so data that sits inside a larger buffer has to be copied out first. They should run with no allocation of their own, using memory the caller has already set up. They should read rows at any stride, and the halation source should reduce the same way bloom does.

Right now downsampleQuarter works out its own stride as inW × channels, so the input has to be densely packed. The shared reduceQuarter allocates a std::vector of inH × outW × channels floats for the horizontal pass, then runs forEachRowIndexed and forEachRow, which split the work their own way. blurWeights returns a freshly built vector, and blurSeparable documents that it throws std::bad_alloc when it cannot get scratch. Every bloom or halation level therefore allocates, and the thread split is hidden from the caller. Since the caller cannot know how many workers will run, it cannot size any per-worker memory ahead of time.

I want to allocate once, outside the per-frame path, and keep the hot path free of allocation. One option is thread_local vectors inside these helpers, but that still allocates on first use and after any growth, and it leaves memory tied to threads that never get freed. Instead I'll have the caller pass the ThreadPlan and a `work` pointer. A companion function returns how many floats a reduction needs: the inH × outW × channels intermediate plus one inW × channels row buffer for each band. With the plan passed in, the band count the caller sizes for is the same one the loops use. The row-transform callback then takes its band's slice of `work` instead of a thread-owned buffer. blurSeparable receives w × h × channels floats in the same way. blurWeights fills a fixed array of 2k+1 entries under a compile-time maximum, and returns k.

Edge cases. The radius now has to be clamped to that maximum as well as to the cap, so a large cap can never overrun the array. The stride must be at least inW × channels, while the output keeps its dense outW × channels rows. The existing guarantees still have to hold: blurSeparable does nothing when a size or the radius is below 1, taps clamp at the edges, and a flat field stays flat. The `bands` value used to size the work must be at least the plan's band count, or the row buffers will overlap.

Other code has to move with this. GradeContext holds std::vector members for the LUT and halation buffers, which probably go over to a scratch object owned by the render, with raw pointers in the context. The grade code that builds the levels needs to pass plans, strides and work pointers. forEachRow and forEachRowIndexed need overloads that take a plan. I also want a halation reduction that applies haloCover to RGB taps directly, so the mask colours can be reduced without first building a full-resolution cover. That grade-side use still needs checking.

Tests should pin down the following. With a packed stride, results must match a straightforward reference reduction and blur. A strided input must give the same output as a packed copy of the same pixels. Output must not depend on the number of bands. The weights must sum to 1, with k equal to min(radius, cap, maximum). A flat field must stay flat through both the reduction and the blur. The halation level must equal the reduction of per-pixel haloCover.